When tilepaint draws a reach shapefile, it reads the station id and stream order columns from the attribute table as integers. If a configured column holds text, for example a column of names set as shape_file_station_id, the run fails with only "Unable to cast "Fiji"". The message does not say which column or which .dbf file is at fault, and a map can draw several shapefiles. The refusal should name the column and the table file, so a user can find and fix the wrong configuration.

At present draw_tilepaint builds the attributes parser straight from create_dbf_pathname(shapefile_path). For each row it calls Common::lexical_cast<int> on the station cell and on the order cell. A bad value throws from inside the lexical cast with nothing added, so the error block stops at "Unable to cast" and the value. Other refusals from the shapefile, such as the missing-attribute one from get_column_index, already end with a "File ..." line. This one gives no such line, though the usual cause is a configuration mistake: a text column picked where a numeric one was meant.

I keep the dbf path in a local variable so I can use it in the message. Each value is cast inside Common::name_failure_subject, the helper other readers use to attach a subject line to a failure. The subject reads: Column "X" of file "Y", with both names quoted through Common::double_quote. I build the two subject strings once, before the row loop, so each row does not rebuild them. I wrap at the call site and leave the lexical cast alone, so the operation trail still shows Common::lexical_cast and its inner cast function under draw_tilepaint. I do not rethrow a new message, because that would drop the original text with the bad value.

The test fixture's reach table needs a character column of names, with values like "Fiji", "Tonga" and "Samoa". Then one error case can set shape_file_station_id = NAME. It should pin down the whole block: the function trail, the "Unable to cast "Fiji"" line, and the closing "Column "NAME" of file ..." line with the full dbf path. The existing cases that use the STATION and ORDER columns must still pass with the extra column present.